The per-table index used by the "what to look at next" ranking and by batch explanations is called SpeciesIndex. The name is misleading. Its contents are arranged per observation item: colour lists and texts per colour item, measured ranges per size or count item, and leaflet-shape bands. They are not arranged per species. Readers of the suggestion code assume it is a species lookup and get confused. The class should get a name that says what it holds. Its header should be renamed to match, and every user should follow. Behaviour and results must not change.

In this file, colour_suggestion, whole_number_suggestion, leaflet_suggestion, suggest and kept_by all take a const SpeciesIndex&. They only use it to fetch per-item data such as index.colours(s.item) and index.colour_texts(s.item), plus the table() and species_count() accessors. The class itself keys its storage by item through colour_slot and range_slot, and accepted(item, i, factors) answers per item. Calling it a species index describes it wrongly. I am renaming the class to ItemIndex and moving the header to identify/item_index.h, which keeps the source and header names in step.

I am not adding a `using SpeciesIndex = ItemIndex` alias for a transition period. The users are all in this codebase: the explain windows, the next-look window, TreeExplainer, run_batch, the tests and the benchmark. Keeping the old name alive would just preserve the confusion. The constructor still takes a SpeciesTable, and table() and species_count() keep their names. Those names genuinely describe the species table, so they stay.

Beyond this file, the work is a textual update wherever the type is named. That covers the suggestion header's include and declarations, the moved index source and header, TreeExplainer's constructor and member, the ExplainWindows unique_ptr and its make_unique call, NextLookWindow's show_explanation and its pointer member, the optional in run_batch, the Explain test, and the ExplainOneTree benchmark. The build files probably list the old species_index source and header and still need a look. Any stray include of the old header path would fail to compile, so a full build is the real check. No behaviour changes. The existing ranking test, WhatToLookAtNextRanksByTheSpeciesExpectedToBeLeft, should pass untouched apart from the type name. No new test is needed beyond making sure everything still compiles and the suggestion order is the same.